Two commands that accept `output_path` each write the full result to the file and answer with a shortened form, but they build that answer separately, and the copies have drifted. The bisect one reports `bytes` as the size of the text instead of what the write returned. It also picks its leading line by matching marks rather than always keeping the text's first line. Both should produce the same shape: first line, then the output-file record, then the filtered later lines. This way a fix to one reaches the other.

Today `write_output_file_summary` writes the text with `replace_output_file`, takes `bytes` from that call's result, and emits the first line. Then it emits an `x-tarnwick-output-file` record with bytes, line count, path and reason, followed by the later lines that `keep_in_summary` accepts. `write_bisect_output` repeats the write and the record but reports `text.size()` as bytes. It also runs every line, the first included, through its own mark filter and puts the first survivor ahead of the record. The filter needs `x-tarnwick-invocation` in its mark list just to keep what is probably the opening invocation line.

I want one shared helper that does the write, builds the record and lays out first line, record and the lines a caller-supplied predicate lets through. I will pass the predicate as a `std::function<bool(std::string_view)>`, so the header needs `<functional>`. That is simpler than a template in a header, and the per-line call cost is negligible next to a file write. The summary writer becomes a thin wrapper passing a lambda over `keep_in_summary` and `test_markers`. The bisect writer passes its mark check and drops `x-tarnwick-invocation`, because the first line is now kept unconditionally. It keeps its own "failed to write output_path" wrapping around the helper's error, so its message should stay as it is. The containment check still happens at the write inside the helper, whatever the caller.

Tests should pin down a few things. For bisect, `bytes` should equal the size of the file actually written. The first line should come before the record, and `lines` should count every line of the text, not just the kept ones. Empty text should give just the record. A refused path should keep the bisect error prefix. I should also check that bisect output whose first line is not the invocation still behaves sensibly.